The MCP Server row in the navigation drawer has display problems. Its on/off control is a plain checkbox that is hard to make out against the drawer, and it needs to be clearly visible in both the light and the dark theme. When the developer entries are unlocked the drawer becomes tall enough to scroll. The scroll bar then sits on top of the MCP row and cuts into its subtitle and its toggle.

The row should stay whole beside the scroll bar. The toggle should be a proper switch with a visible outline in both schemes. Separately, the subtitle on the on-device models dialog's single entry should be shown in full, not clipped.

Today `DrawerPanel::_build` builds the MCP row as a horizontal layout. It holds a `DrawerEntry` that stretches, followed by a bare `QCheckBox` named "mcpSwitch". The layout's right margin is `Theme::margin + Theme::gap`, and the entry itself reserves `Theme::margin` on its right before the text ends. In the dark scheme the checkbox is drawn by the platform style, and nothing ties it to our palette, which is probably why it vanishes. The right-hand space is also stacked twice: once inside the entry and once in the row layout. When the drawer's scroll area shows its vertical bar, the viewport shrinks. The entry's text region then gets clipped, or the switch ends up under the bar.

My plan is to swap the checkbox for the themed `Switch` widget and keep the object name "mcpSwitch" and the accessible name "MCP Server", so the existing tests only change the type they look up. The switch should draw its ring in `colors().outline`, which lets it show on either scheme. I'll align it vertically centred in the row.

For the spacing, I won't just make the drawer wider or force the scroll bar off. I'll give `DrawerEntry` a configurable trailing space. It defaults to `Theme::margin`, so every other entry paints exactly as before. The MCP entry sets it to 0, because the switch already follows it. The row layout's right margin then drops to `Theme::gap / 2`, which keeps the subtitle's room once the bar takes its share. `paintEvent` has to use the trailing value instead of the hard-coded margin. I'll put the text-width arithmetic into a helper and expose `textsFit()`, so a test can ask whether the title and subtitle fit without having to inspect painted pixels. That helper must mirror the paint code exactly, including the badge width, or it will lie.

A few edge cases matter. The badge is reserved only when `_badge > 0`. Themes switch at runtime, so the switch must read its colours at paint time. With the developer entries hidden the bar may not appear at all, so the test has to unlock them with an access code and use a short window. The models dialog's Gemini entry has its own label layout. I need to check that its subtitle label gets at least its size hint and sits inside the button, and adjust that layout if it does not.

For the tests, the two existing MCP tests switch from `QCheckBox` to `Switch`. A new test grabs the switch in light and dark and counts pixels close to the outline colour, requiring more than 100 of them, then restores light mode. A second test unlocks the "lumen" code and resizes the root to 1280×600. It then asserts the vertical bar is visible, that neither the MCP entry nor the switch intersects the bar's rectangle in drawer coordinates, that each ends within the viewport width, and that `textsFit()` holds. A third opens "onDeviceModelsDialog", finds the "Stage and performance settings" label inside "modelsGemini", and checks its width, height and containment against its size hint.

The test file needs the `Switch`, `Theme`, `QLabel`, `QScrollArea` and `QScrollBar` includes. The new scroll test relies on the drawer's scroll area being named "drawerScroll", so I need to confirm that name is set where the drawer is built.